When a folder is dragged across the folder tree, every closed folder the pointer passes over opens at once. The tree then jumps around and the drop target shifts under the pointer. A closed folder should only open after the drag has rested on it for a short while, so that passing over it leaves it closed.

Right now hover() opens any closed item straight away. It fills its children, records it in m_autoExpanded and expands it, and dragOver and the scroll timer both call it on every move. Sweeping across a list opens each folder touched, and the rows below move. I'll have hover() only set the highlight and, for a closed folder, start a QBasicTimer tied to a QPersistentModelIndex of that folder. If the pointer is still on the same pending folder, the timer is left alone, so small moves within the row don't restart it. Moving to an open folder, to no highlight, or ending the hover (endHover) cancels it. The delay goes through setAutoExpandDelay so that autoExpandDelay() stays the one source of the value. When the timer fires, I check that the item still exists, is still closed, a drag is still going on, and itemAt(m_lastDragPos) is still that item. Only then is it expanded, recorded in m_autoExpanded as before.

The existing tests assume the folder opens at once, so they need QTRY_VERIFY. A new test should pass over B, rest on A, check that only A opened and that it waited close to the delay, then drop on A2 and confirm the drop lands there.